Stream 1's on-screen clock misbehaves whenever the wall clock steps. After a jump ahead it crawls forward one second per update instead of showing the new time. After any step back, even an hour or a day, it freezes until the clock catches up. Without the boot loader's seconds it counts up from 1970. Without the time-zone property it never shows a time at all and repeats the error on every call.

Wanted: follow the clock. Hold only across a small step back, so no second is shown twice, and only for a bounded time. Report each missing property once, and keep showing the clock.

Today stream 1 never lets its shown time go back and never lets it run ahead of the clock. It starts from the boot loader's `fastosd_last_secs`. When the clock is ahead, it adds one second per call. When the clock is behind, it holds, however far behind the clock is. The old test pins all of this. A jump of ten seconds takes ten calls to catch up, a clock set back by a hundred seconds simply freezes the display, and with no boot seconds the display starts at `00:00:01` on 1970-01-01. That suits a time-sync nudge of a second or two. It is wrong for a real correction: a clock set back an hour would show a stale time for an hour, and a clock set ahead waits minutes to be believed.

The rule I want has one purpose, which is that no second is shown twice across a small correction. A step ahead is followed at once. A step back of up to ten seconds below the shown time holds the shown time. A step back of eleven or more is followed at once, because that is a real change of time and not jitter. The same rule applies at start-up, where the boot loader's seconds play the role of the last shown time. A clock five seconds behind them holds at that time, and one eleven behind is shown as it is. The missing-boot-seconds and empty-file cases then fall out naturally. The seconds count as 0, a real clock in 2024 is far ahead of that, so the clock is shown, and the error is still said once.

A hold must not last forever, even when small steps back keep arriving. I mean to bound it by running clock rather than by the gap. While holding, I add up how far the clock moves forward. Once that reaches ten seconds, I show the clock again. The second scenario pins this with repeated steps back of four, then six, then five below the shown time. Each stays within ten of it, yet after three, four and three seconds of forward movement the display lets go and shows `12:00:02`. The boundaries need exact tests: back by ten holds, back by eleven is followed, and ten seconds held releases.

The boot seconds are parsed from the device tree as an arbitrary number. A value near the top of a 64-bit range must not overflow when I compute the distance to the clock. So `set_boot_secs` takes `long long`, and a scenario uses 9223372036854775806 and expects the ordinary clock to be shown. The read-once test also needs a new value. A rewritten 5000 would now just be "far ahead" and prove nothing, whereas 1005 would visibly hold the display if it were read again.

For the time zone, I drop the wait. The value was never applied anyway, so the texts can show UTC from the first call. The "Open ... kx_time_zone error" line is said once per daemon, on stream 0 as well as stream 1, and a property that appears later changes nothing. A separate test keeps the fact that a non-numeric value is accepted and not applied.

Since each scenario must start fresh, the loop resets daemon state and rewrites the time zone before each one. Afterwards it checks that `boot_secs` was kept. The end-to-end test in the streams file gets the same new behaviour under a real running program. The daemon code itself, presumably the stream 1 branch of `update_datetime_moonphase_info`, still needs the rewrite to match these expectations.